For boundary-fitted grids whose coordinate variables have a leading time dimension, the horizontal extent is read with a slice that always counts iMax then jMax. That is wrong when a coordinate variable stores j before i, as in (time, j, i). Its coordinates then come back scrambled, or the read asks for more than the variable holds. The slice should follow the dimension order of each coordinate variable, so the cache holds exactly the first time step.

In SetHorizontalExtent, for a coordinate variable with narray 3, the code builds one start {0,0,0} and one count {1, iMax, jMax}. It uses them for both lon and lat through nc_get_vara_float. That is only correct when the variable's own lonlatOrder is 1, meaning i first. When a variable's lonlatOrder is 2 it is stored (time, j, i), so the second count must be jMax and the third iMax. Otherwise the hyperslab asks for a shape that does not match the stored dimensions. When iMax and jMax differ, the library either rejects the request or returns values from the wrong positions.

I plan a small helper that builds the count from the given variable's own lonlatOrder. I use the variable's order instead of the dataset's r.lonlatOrder because a file can hold variables of both orders (dataset order 3), and lon and lat may then differ from the dataset. Errors still go through check. A count beyond the variable's dimensions should surface as the library's error, not as a read past the data. The non-sliced path through readWhole stays as it is.

The test builds a file with dimensions time 2, i 2, j 3, and lon and lat stored (time, j, i). The second time step is filled with marker values. With lonlatOrder 2 on both variables, iMax 2 and jMax 3, the caches must hold exactly the six values of the first step. Setting iMax to 3 must make the call return -1 with an ErrorMessage that starts with "NetCDF Error: ".